The Copy and Later pop-up buttons in the chooser's options row cannot be driven properly from the keyboard. Return and Enter should press a focused option the way Space does. A menu opened by a key should start at its first item that can be chosen. Keyboard users need to reach these actions without a mouse.

Today buildCopyMenu takes a plain QToolButton, reads the old menu with menu() and installs the new one with setMenu(). buildLaterMenu does the same and also sets InstantPopup. A stock QToolButton's menu handling gives me no hook to open the menu from Return/Enter, or to put the highlight on the first choosable item. That matters because the copy menu begins with a header that does nothing. So I am switching copyPopUp and laterPopUp to a MenuButton that owns its menu through popUpMenu()/setPopUpMenu(). The key handling then lives in one place and both builders stop reaching into QToolButton's menu machinery.

The copy menu must still replace its previous menu with deleteLater, because that menu may be the one open right now. The Later builder keeps its plain delete; whether that is fine for an open menu still needs a look. The header declarations change with this: the forward declaration, both builders, and makeOptionButton, which now takes an existing button. Tests should pin down that Return and Enter open these menus at the first enabled item, and that the arrow keys move focus along the row while Tab leaves it and Shift+Tab comes back.